The capture window needs to work inside a larger host that shows passes from a mission archive. Today the host has no way to intercept captures dropped on the window, to veto an output path before the window writes to it, or to learn when limits are loaded or cleared. Without these the host cannot keep its own state consistent with the window.

Right now dropEvent collects the dropped .kss paths and always passes them to OpenCaptureFiles. RefusesCaptureTarget only refuses a path that already exists and is one of the window's own captures: the reader's capture path, the captures of the last Open, or a live recording. LoadLimitsFile and ClearLimits update the panel and chart and set a status text, and nothing outside the window hears about it. A host embedding the window has none of these hooks. I'm adding optional std::function members, a drop handler and an output guard, plus a limitsChanged signal. I'm not subclassing, because each hook is a single point of decision.

The drop handler runs only after the "no .kss file" early return, so the handler never sees an empty list. If it returns true, the Open is skipped. The guard sits inside RefusesCaptureTarget, after the check that returns early for a file that does not exist yet. That means the guard only sees existing targets. This is probably fine, but I should check whether every output path goes through this function. If the guard returns a non-empty text, that text goes on the status line and the path is refused. With no hooks set, the behaviour stays as it is today. Tests should cover four things: a handler returning true prevents the Open; a guard text refuses an existing target and shows its message; limitsChanged fires on both load and clear; and a failed load does not emit the signal.